The layout dump shows only the top-level document's draw items. A table appears as a single draw item, and nothing of its columns, rows, cell boxes or the laid-out contents of each cell is printed. That makes table formatting hard to inspect and to cover with snapshot-style tests.

The dump should continue after a table's draw item with the table's own layout. Each cell's draw items should be printed in the cell's coordinates, indented by two spaces per nesting level, so nested tables stay readable.

Today LayoutDump builds the document line and then walks every draw item. It tracks which line each item falls on so it can pass that line's baseline to AppendDrawItem, which writes one "dN item=..." line per piece. Nothing lets an item add lines of its own, so a table's cells are invisible.

I don't want the dump code to know about tables, for example by calling dynamic_cast on TRVTableItemInfo here. The cleaner route is for the item to append its own layout. TCustomRVItemInfo now has a virtual AppendLayoutDump(out, indent) that does nothing by default. AppendDrawItem calls it right after the item's own line, passing the indent deepened by two spaces. A table's override can then print its cols, rows and cells, and it needs to dump each cell's draw items the same way the document does. So I split the draw-item walk out of LayoutDump into a public LayoutDrawItems(data, indent), and every output line starts with that indent. LayoutDump becomes the document line plus LayoutDrawItems with an empty indent, so its output for documents without tables stays the same. Recursion then handles nested tables for free, each level adding two more spaces.

One thing to note: the hook fires per draw item. A table probably has only one draw item, but if an item ever spans several, its dump would repeat. That is worth a look in the table override. The header comment should document the new table lines.

Tests should pin down that plain documents keep byte-identical output, that a table's cell lines appear indented under its draw item, and that a nested table indents one level further.